A second Morvane started on the same data folder runs alongside the first. The two then write the same database and calculator library, and each undoes the other's work. Start-up should refuse a second copy on a folder already in use, and refuse a data folder it cannot write to. In both cases it should show a clear message instead of carrying on.

Today StartupAndUpdateCheck goes straight to writing the calculator library and opening the database in DataDirectory(). It never checks whether the folder is writable or whether another instance already owns it. I plan to claim the directory first. The check fails with a message if FolderWriteError reports an error. It then takes an advisory lock on a file in the folder. That lock is kept in a static so it lasts as long as the process, and it is re-taken only if the folder changes. A lock held by someone else gets its own message. Any other failure to lock reports the errno reason.

The lock file stays in the data directory, so this end-to-end test's list of files after a first start needs Morvane.lock alongside the library, the database and shown.txt. The lock itself deserves a unit test. It should pin down that a second lock on the same folder is refused and marked as held elsewhere, and that it succeeds again once the first is released. A lock on a missing folder should fail with ENOENT and not count as held elsewhere.